The libcamera plugin can let a C++ exception, such as running out of memory inside libcamera or in the program's frame callback, cross the C boundary between the plugin and the program. The two sides may use different C++ runtimes, so this must become an ordinary failure with a reason. The unused camera-id entry should also leave the table.

The header describes a C function table: open, id, set_control, capture and close. Each fallible function reports failure by returning null or 0 and writing a reason into why. Nothing in the header says what happens to exceptions. The plugin calls libcamera, which can throw, for example on allocation. The program's judge callback copies frames into a vector and can throw bad_alloc. Either exception would unwind across a boundary between two separately built C++ runtimes. So I am stating the contract in the header comment: no exception leaves a table function, and none may leave judge. The plugin then wraps each entry in a noexcept guard that turns an exception into Fail plus the failure value. The program's Judge catches bad_alloc, records it, returns 1 to stop, and Grab rethrows it on its own side.

The id entry goes away. Its implementation just returns the camera's id and probably has no caller, though that still needs a check. Removing it changes the table layout, so STILLCAM_LIBCAMERA_API_VERSION probably has to be bumped so an older plugin is rejected rather than misread; I still need to check where that constant is defined. The comment fix alone does not enforce anything. The guards do. Tests should cover three things: an exception thrown inside a guarded function comes back as a failure with "libcamera: " and the message in why; a bad_alloc in Judge surfaces from Grab; and a plugin built for an older version is refused.